When one machine's connection stalls, it later receives the missed frames all at once. The other machine stepped its world between those frames, but the lagging one runs them back to back. An order a record sets only takes effect in the world's next step, so the two machines pass through different states inside the burst. The checksum log then records points there that disagree and reports a desync that never happened. The lagging machine should log no checksum point inside such a burst, and every point both machines log should agree. A test should stage a real stall.

The loopback link in the test harness cannot lag today. Each time `Receive` sees a new hub turn, it unpacks every delivered frame straight away. Every machine in `CWorldHarness` therefore steps in lockstep, and the checksum log tests only cover machines that agree frame by frame. The burst case never runs. So the first thing I need is a way to hold a machine back. While held, `Receive` should keep adopting the hub's turn, so `m_received` still advances and nothing is delivered twice. It should also keep collecting the delivered frames in a waiting queue and unpack none of them. Once the hold is released, the next turn's `Receive` should unpack everything queued, in order, and clear the queue. That matches what a real client does after its connection stalls.

The reason the logs diverge is worth stating exactly. A record such as a revival sets an order, and that order starts in the world's next step. On the machine that did not lag, the revived hero stands up during the step after the revival, and only after that is the stop record emitted. The lagging machine unpacks the revival and the stop one after the other with no step between them, so at that point its hero is still lying down. No checksum point from inside the burst can match the other machine. The fix I want is for the lagging machine to write no point for frames that arrived in a burst. The checksum log and match code that do this probably live elsewhere and still need a look. The alternative of stepping the world once per frame during a burst would change how the client catches up. It would also couple the log to the simulation, when the log only needs to stay silent where the two machines cannot be compared.

There are a few edge cases. A hold that ends with nothing waiting should behave exactly as before. Frames that arrive on the release turn itself are appended after the held ones, so their order is preserved. The other machine's log must not lose any points, because only the lagging side skips.

The test builds two machines and marks slot 0 occupied on both. It spawns a hero with a start position and a killer on the other team, kills the hero with `BuildUnitKilled`, and waits until machine 1 sees the hero dead. Then it holds machine 1 and runs until machine 0 has emitted one more `CMD_UNIT_STOP` than before. That extra stop proves the hero came back and stood. After three more steps the hero must still be dead on machine 1. After the release and 30 steps it must be alive there.

Finally the test loads both logs keyed by frames and checks several things. Every point both machines share must agree. At least one point must be shared. The lagging log must hold fewer lines than the other, which pins that the burst's frames gave it no point. The file needs `commands/CommandRecords.h` for `CMD_UNIT_STOP` and `world/Unit.h` for `alive`.